Three things in the grid go wrong on screen. First, text typed into a cell is lost when the rows change before the user leaves the cell. This happens with Down on the last row, the popup's Append/Insert/Delete row, or when the program writes, inserts, trims or refreshes. Second, on a grid wider and longer than its window, such as the Fix view, the fixed caption rows and line-number columns scroll away with the data. Third, a single column wider than the grid cannot be scrolled to its end. In addition, fixed columns without a stored width should fit their longest caption, the corner caption included. A stored width should stay as it is.

Today the fixed rows and columns are simply the outer rows and columns of the model, and the view is a plain QTableView subclass. When the user scrolls right or down, the field names, labels, line numbers and field counts leave the screen together with the data. The view also scrolls per item. A lone column whose text is wider than the viewport therefore has nowhere to scroll to, and its tail can never be seen.

The lost edits come from how the row commands change the model. They reset it, and Qt closes an open editor without committing it when its model is reset. The fix is to commit before the rows move. The view's delegate remembers the editor it created. A commitedit on the view calls commitData and closes the editor when the view is in EditingState, and the grid calls it before any row or column change. The typed text must land in the cell it was typed into, and only then may the rows shift. Inserting above must push "typed" down one place. Deleting the row typed into must take the typed text with it. Appending on the last row must keep it in place and add an empty row. Afterwards no editor may remain open once deferred deletes have run.

For freezing, the code suggests two obvious routes. One is to pull the fixed rows and columns out into headers. The other is to use separate side views. Both change what an index names, what Ctrl+C copies and what a screen reader reads. I keep the fixed cells in the model where they are. The view scrolls by pixels. Two overlay widgets paint the fixed rows, with the corner, and the fixed columns at their frozen place. They let the mouse pass through to the view. indexAt is overridden so that a point inside the frozen height or width resolves to the fixed section, and outside it falls back to the ordinary lookup. frozenheight and frozenwidth sum the laid-out heights and widths.

The edge cases follow from the overlay. A click on a caption must make it current without scrolling the data away. The vertical scroll value must stay the same. The horizontal value may move back by at most one data column when Right is pressed. Moving the cursor Up or Left from the first visible data cell must scroll that cell out from under the captions, not leave it hidden beneath them. Scroll positions the user chose must survive a copy click. What is drawn matters as much as what a click finds. After scrolling to both ends, the grab of the viewport must show the caption grey where the bands stand and something else at the first data cell.

For fixed column widths, a column with no stored width should fit the widest of its captions and the corner caption over it. This must hold even when the widest text sits far down a long column, such as the last of 5000 line numbers. Measuring only the first rows would probably miss it. A nonzero stored width such as 59 must be used exactly, even when a text would need more.

The tests pin all of this down. A shown-grid fixture types into a real editor. A parameterised table of follow-up actions checks column 0 after each action and checks that no line edit survives. A frozen-grid fixture shaped like the Fix view scrolls to the ends and copies line number, field count, top-row name, label and corner by clicking at their frozen places. Pixel checks, cursor-movement checks and caption-click checks follow. Finally, the single wide column must report ScrollPerPixel, and its scroll maximum must equal the column width minus the viewport width. Parameterised fixed-width cases cover growing line numbers, the far-down widest text, a wide corner caption and a stored width.